After the point loop, preview slots 2 and 3 are gridded one after the other. Each pass over the node lattice recomputes the same distances and weights. Gridding several preview positions should share that work in one pass. Each preview grid must stay bit-for-bit identical, and cancellation between columns must still work.

Today sweep_node_columns takes a single float or double buffer. It walks the lattice column by column, filling values[i * ny + j] for the node's first position. After each column, in column order, it lets the monitor process events and answers a stop request with "Cancel calculation?". Gridding previews 2 and 3 therefore means two full sweeps that recompute identical distances and weights. I want a float overload that takes an array of grid pointers, where grids[k] receives lattice.positions[k]. Duplicating the per-column loop is not necessary: the existing single-buffer overloads can pass the address of their one pointer into the same template. So there is one code path, and the single-position results should not change.

The column loop, its threading and its stop checks are untouched. Only the column writer grows to fill every position's column. The per-column helper has to accept several outputs, probably capped at MAX_SWEPT_VARIABLES, which means positions beyond that cap must be rejected by callers. The header comment should say the old overloads fill only the first position. Tests should check that the multi-position sweep is bit-identical to separate single sweeps, and that a cancel leaves later columns unfilled in every grid.